The PulseAudio recording code keeps a private deleter and owning pointer type for libpulse simple-API streams. Other Linux audio code that opens simple-API streams would need the same thing and would end up with its own copy. There should be one shared definition, so every stream is freed the same way.

Today this file has an anonymous-namespace SimpleFree functor that calls pa_simple_free, plus a SimplePtr alias for a unique_ptr built on it. Capture::openAndRead wraps the pa_simple_new result in that alias. Because the type lives only in this translation unit, any other user of the simple API would have to repeat it. The ffmpeg writer is getting the same treatment: its codec, frame and packet deleters are moving into a shared support header.

The pulse header already describes what the server reports about its sources and has the matching includes. I am putting SimpleFree and SimplePtr into that header's pulse namespace, along with <pulse/simple.h> and <memory>, rather than creating a new header. Then I drop the local copies here and qualify the use as pulse::SimplePtr. Behaviour stays the same: a null stream still shows up as failure through the !stream check, and the deleter still calls pa_simple_free. The existing capture tests should keep passing as they are, and I don't see what a new test could check.